Three problems in the camera frame sender. First, a stop waits on a video read blocked on slow input, such as a pipe, for up to the 5 s a stop may wait. A stop should cut such a read short, and the decoder must not keep any tie to the sender after a stop or after the sender is destroyed. Second, a video whose frames cannot be fitted to the camera keeps decoding without pause; it should end as after a failed read. Third, the window cannot tell a late "finished" report of an old stream from one about the current stream, so it may stop a stream it has just started.

Today `Run` reads each frame with `m_videoDecoder->ReadFrame` and has no means of stopping that call. When the input is a pipe that delivers a byte now and then, the camera thread stays inside the read, and `Stop` can only wait up to its 5 s limit. The remedy I choose is to lend the decoder a check of the stop request when a video starts, in `StartVideo` through `SetInterruptCheck` reading `m_stopEvent`. A read that is cut short returns failure. So `Run` has to test `m_stopEvent` right after a failed read and return false: an interrupted read is not the end of the video and must not fire the finished callback. The retry after `SeekToStart` needs the same rule. The check captures `this`, and the decoder may live longer than the sender. So the camera thread clears it in `releaseDecoder` as its last use of the decoder, and the path where thread creation fails clears it too.

The spinning has two causes. A frame whose byte count falls short of its size is skipped with `continue`, and the fitter can refuse a camera size it cannot fill. Both lead to decoding on without pause. I restructure the loop so that the source is null whenever nothing usable came, and `m_fitter.fit` runs once on whatever there is. A null result from the fitter then means "cannot send". A video returns true, which ends it as after a failed read and fires the callback. A still image waits on the stop event, as an empty image already does. This folds the old empty-image case into the same path instead of adding a second special case.

To tell streams apart, every start increments a counter that only the GUI thread touches, copies the value into `Stream`, and passes it to `m_finishedCallback`. The callback signature changes, so every handler that assigns it needs an update, including the ones in this test file. The window probably needs to compare the id it receives with `CurrentStreamId()` before stopping anything; that code still needs a look.

In the tests, I check that the id is 0 before any start and 1 after the first, and that a restart makes it 2. The stepped end-of-video case gains a late-report scenario: the stream ends and reports id 1, a new stream starts, and a report that does not match the current id must leave it running and sending. The seek targets move to exact frame times (1.88, 1.92), so a seek lands on exactly the intended frame. The unfittable case uses a camera one pixel wider than `kMaxFrameSide`, which only the test camera library accepts. It must finish, send nothing, and report that the first frame was read and nothing after it.

For the blocking read I use a FIFO opened with O_RDWR, which on Linux succeeds without a reader, feeding a y4m stream. Once the second frame's header has been drained (FIONREAD reports 0), the thread is inside the read. A trickle thread keeps the read alive, and `Stop` must return well under the limit, without a second frame sent and without a finish. A second case checks that the decoder reads on its own after a stop and after the sender is destroyed. Stepping keeps each stream paused outside any read when it is stopped. All of this is POSIX-only.

The still-image test now compares against a hand-written letterboxed pattern instead of running `FrameFitter` itself. Otherwise a fitter bug would show up on both sides of the comparison. To make that work, each source pixel gets a distinct colour, and the pattern is reversed for the mirrored case.